Font sizes and colours are typed in as literal numbers across the app's views. The watermark preview, for example, uses a bare 10 for its description text and a bare 13 for its buy button. The same few values recur in the score charts, invite pop-up and feature header. We want every screen to draw these from one shared source, so the look stays consistent and can be changed in one place.

In `WatermarkPreviewView::build()` the description label's font is `gfx::Font::systemFont(10)` and the buy button title uses `systemFont(13)`. Those same two sizes show up as literals in other views, such as the score chart cell's line labels and order button, and the invite pop-up's choice buttons and points label. The duplication is the whole problem. Nothing renders wrong today, but any restyle means finding every copy. The shared style header that the other views are starting to include already defines `style::kSmallTextSize` and `style::kBodyTextSize`, so I'll point this file's two calls at those. A file-local constant, the kind some of the other views define, would only move the duplication around.

Both named sizes have to equal the literals they replace, presumably 10 and 13, or the preview will shift visually. That's worth confirming in the header. This file probably needs the style header included if nothing pulls it in already. `WatermarkLibraryViewCell::kDetailColor` is still a per-class colour, so it may belong in the shared palette later. A snapshot or layout test should pin down that the description label and buy button keep their current font sizes and frames.